The corruption bench misses a common kind of damage: a file whose first 100 bytes, the header, are overwritten while every page behind them stays readable. It should gain that scenario, so we can check that the repair still keeps every record on healthy pages and invents none. The repair also now words a table with an unknown number of lost records differently, and the bench must still report such a table as "inconnues" rather than misread the line. Finally, a `--constats` option should print each scenario's repair lines under its row, so a result can be explained without rerunning by hand.

Today `Lance` copies the original file once per `Motif`. It then either truncates the copy by one byte when `coupe` is set, or damages whole pages through `Abime` with a seed taken from `graine++`. After the repair, `PertesDites` scans the `#ALERT# Table '` lines to add up the losses the repair admits, and it sets `inconnues` when a line says the count is unknown. None of the existing motifs reaches the header alone. Listing page 1 in `Abime` would wreck the whole first page, schema root included, and that is a different and harsher case. What I want to exercise is an unreadable header on top of pages that are otherwise intact, which probably pushes the repair into reading the definitions back from the pages.

So I add a separate flag, `entete`, to `Motif`, and a small `EcraseEnTete` that writes 100 bytes from a `std::mt19937` seeded with the motif's seed at offset 0. If the open fails, or `pwrite` writes anything other than exactly 100 bytes, it calls `banc::Echoue`. The motif still lists `{1}` as its page, probably so that whatever judges "records on healthy pages" treats the first page as touched. I should check how `pages` is used for a motif that is neither cut nor abimé before I rely on that. The dispatch in `Lance` becomes cut, else header, else pages, and the header case consumes a seed like the page case does, so the runs stay reproducible.

The wording is the other piece. `ConstateBilan` no longer writes "en nombre inconnu". It now says the file no longer tells how many records the table had and that others "ont pu être perdus". If `PertesDites` kept matching the old phrase, it would never raise `inconnues`. Worse, the new sentence contains ", " after "d'autres", so the parser that looks for a comma after " sauvé" would likely pick up text that is not a count. Matching on "ont pu être perdus" keeps such a table reported as "inconnues". It ties the bench to the repair's wording again, but that tie already exists, and a structured signal would need changes well beyond this file.

For the investigation side, `--constats` is a plain boolean parsed in `LitOptions`. When it is set, every constat is printed after the table row, indented by four spaces. It stays off by default, so the usual output is still just the table and the closing verdict. The other changes, the rule lines that are no longer reported as unknown objects and the counters read from `sqlite_sequence`, are exactly what a header-only motif should bring out. Printing the lines under the row is how I check that they appear as intended.

To verify, I run the bench with the new motif and confirm the objective line still says it is met, with no table wrongly reported as having known losses. With `--constats`, the header motif should show no "Objet inconnu" line. The existing unit test for schema and catalog pages already pins the new sentence and the absence of "sont perdus". The bench only needs to agree with that sentence.